Opening folders lazily from a binary export is slow on large folders. Every entry gets decoded twice, once while walking the folder's chain and again when building its child. Reading the biggest folders first also keeps throwing out blocks that are needed again soon. Loading should do each entry's work once.

Right now readFolder asks the reader for the entry references through entriesOf. It then loops over them and calls reader_->item on each one to get its name and kind. entriesOf probably already decodes every item to follow the chain, so each entry costs two block lookups and two decodes. The block lookup itself scans the cache list linearly, and it builds a fresh string for every block. I'll let entriesOf fill an optional vector of TMBinaryItem in the same order as the references. readFolder then uses items[i] next to (*entries)[i] and no longer calls item per entry. That also drops the early return when a second read fails. Keeping the parameter optional with a nullptr default means other callers don't change. That beats adding a separate method that walks the chain again.

In the reader, block() should use a map from block number to cache position, a reused frame buffer, and a larger kCachedBlocks. It should hand back a string_view, which means decodeItem takes a view too. Tests should confirm that the items line up with the references in order. They should also check that errors for names that can't be entry names still come through. The CBOR case for a reserved length changes as well, probably because of how data now ends.